The fixed-point ARM path of this DSP code depends on the ACLE header and its `__smlawb` intrinsic. On our target toolchain that dependency is awkward, and the generated code for the scale and absolute-value helpers is heavier than it should be. I want these helpers to build without ACLE and to compile to tight 32-bit code. Results must stay bit-for-bit identical to the portable C formulas.

Today `ScaleQ8` on ARM with DSP support calls `__smlawb(gain << 8, x, 0)`. That pulls in `arm_acle.h` and spends an accumulate operand on a constant zero. All I need is the top 32 bits of the 32x16 product, which is exactly what `smulwb` returns. So I'll emit that instruction through a small inline asm with plain register operands and drop the ACLE include entirely. The result matches `(gain * x) >> 8`: gain is at most 32,767, so `gain << 8` stays below 2^23, and `smulwb` reads only the signed bottom halfword of `x`. That is why `x` must really be a 16-bit sample. The asm isn't volatile, so the compiler can still CSE or drop it. I still need to check that nothing else in the file uses ACLE intrinsics.

`Magnitude` is currently a conditional negate. I'll use the branchless sign-mask form, `(x ^ (x >> 31)) - (x >> 31)`, which the target compiler keeps in 32 bits. A test should sweep `ScaleQ8` over gains 1..32,767 and samples including -32,768, 0 and 32,767 against the portable formula. It should also check that `Magnitude(-32768)` is 32,768.